The Qt script player and the headless window system each carry their own copy of the code that decides how a just-opened message box gets answered in a window script. That covers queued answers, reading ahead past comments, dumps and "answer" steps, notes for unknown or unsupported answers, and the fallback to the box's default. The two copies can drift apart, so one script could behave differently on each backend. I want one shared rule that both backends follow.

Today `AnswerBox` in the Qt player answers in this order. It first takes the front of `answers`. Otherwise it walks `steps` from `next`: it skips blanks and `#` comments, runs `Dump()` for each "dump", and stops at the first "answer" that `ScriptAnswerByName` accepts, noting any name it does not know. If it ends with neither an answer nor a dump, it dumps once. An answer the box has no button for is noted as taking the default, an empty answer becomes `BoxDefaultAnswer(kind)`, and `stepLine` is put back at the end. `HeadlessWindowSystem::OpenBox` does the same with different member names (`nextStep_`, `DumpNow`). It differs in that it parses via `QueueAnswer` and then pops the queued answer back off. I should check that `QueueAnswer` accepts exactly what `ScriptAnswerByName` does, so that headless scripts keep their meaning.

I'll move the logic into a free function in the shared script-words code. A common base class would tie two unrelated players together. Instead, the function gets a small struct holding references to the steps, the read position, the note line and the answer queue, plus `std::function` callbacks for dumping and noting. Each backend keeps its own names and passes the box caption in the form its notes show: the Qt window title, or the headless `Printable(caption)`.

A test should pin down these cases:
- a queued answer wins without reading any steps;
- dumps before an answer run in order, with no extra dump;
- an unknown answer is noted and reading goes on;
- an answer missing from the box is noted and falls back to the default;
- with nothing to read, exactly one dump happens;
- `stepLine` is restored while `next` has advanced.